Searching the order register by "contains" on the client's name, address and phones, or on the device's model, serial or fiscal memory, checks every order row. On a big file this is slow. These searches should use a proper search index on both SQLite and PostgreSQL. Older files should get the index during the usual upgrade, with a wait message while a large file is indexed. The results must be exactly the same with or without the index. A file that cannot have the index, such as one with duplicate order numbers, must keep searching correctly without it.

Right now `Database::containsCondition` ignores its table argument. It returns `likeCondition(column)` with the pattern wrapped in stars, so every "contains" search scans all rows and compares `ufold` values. The schema now has a search index definition over the order table's text columns, and the dialect interface has statements to create, fill and detect such an index. It also has its own `containsCondition(index, column, text)`, which may only narrow the candidate rows. What is missing is the database-level glue. That glue has to answer whether an index exists, build one when it does not, and decide per search whether the index can be used.

For the decision I first look the column up with `findSearchIndex(table, column)`. Running the presence statement on every search would be wasteful, so I cache the names of the present indexes in `searchIndexes_`, filled lazily on first use. Because `containsCondition` is const and is used while building queries, I probe with a raw `QSqlQuery`. A failed probe then just counts as "absent" and does not throw. `createSearchIndex` resets the cache, because creating an index changes the answer. If the index is not known to exist, the dialect receives a null index and falls back to the plain condition. The header still needs a mutable optional for the cache and the two new public methods.

Creation has three hazards. First, when `searchIndexNeedsUniqueKey()` is true, the index refers to orders by `idPor`. Old files can hold two orders with one number, so I check for a non-null key that appears more than once and refuse quietly. Second, the build can fail partway. I run it inside a `Transaction` and wrap each attempt in a savepoint. A failure rolls back to the savepoint and releases it, which should leave any enclosing transaction usable. Third, two connections may create the PostgreSQL extension at the same moment. So I allow a second attempt, which should then find the extension already there. The fill statement runs only when it is non-empty, because some dialects index the rows as they create the index. The function returns whether it succeeded rather than throwing.

There is a subtler problem with matching. The index may only narrow the rows, so SQLite's `ufold` must fold text exactly the way PostgreSQL and the trigram index do. Qt's `toCaseFolded` maps the old-style Cyrillic Extended-C letters (U+1C80 to U+1C8F) to ordinary letters, and the other side does not. Searching for "в" would then match rows through the plain check that the index never offered. I therefore leave that range untouched. Text without such letters takes the fast path. Otherwise I fold the runs between them and copy the letters through unchanged. Splitting only at these BMP characters never cuts a surrogate pair, so folding whole runs stays correct.

The upgrade step also has to change. For each schema search index it calls `hasSearchIndex`. When the index is missing, it shows the wait message only if the table has rows, and swallows a `DbError` so a file that cannot be indexed is still opened.

The tests should pin down several things. An old file with orders gets the index on upgrade, and the wait message is shown. A search for "петров" still finds order 7. On SQLite the older rows are actually in the index, checked through `match` on `porychka_search`. A file with complete tables but no search index is not reported as foreign. On SQLite, duplicate order numbers leave the index absent, yet both orders are found. An order inserted afterwards is found as well. A folding test for the Extended-C range would also be worth adding.